The flash-record fit check in FlashRecordFit::faultOf compares a device's code-control record against what the factory would have written, but it only rebuilds chips, blocks and flash mode. A record whose controller switches from the flash part (for example the slow-speed bit) are corrupted still passes. Those switches should be checked too, for every variant except the 6706.

Right now faultOf copies the stored code record into flashOfCode and then sets bCeCount, wTotalBlocks and bFlashMode from the chip profile and scan. Everything else is taken from the record itself, so the comparison can never catch a wrong speedLow, bootloadEn, reset-disable or SOF field. Those fields come from _FLASH_CHIP_INFO through CfgCode::setControlSwitches. That function writes into m_code, though, and it also sets LED, photo and blockModeFlags values that I don't want forced here. So I'll pull the flash-derived part out into a static CfgCode::withFlashSwitches that takes a record and returns a copy. It sets those fields and bPramUse = 5, and setControlSwitches will call it. The 6706 table doesn't hold these switches, so for that variant the record stays as it is. That means adding the CfgCode.h include and extending the header comment.

The test should flip bit 0 of the code-control record's byte 0 for each chip set. That is the slow-speed switch. The test should expect the misfit message naming byte 0 of the code-control record. Flipping it for the 6706 probably needs a look, since that variant doesn't check the switches.